When no glyph folder is given, the command-line renderer takes the first folder beside the program by name. If that folder holds no glyphs, such as an "out" folder that sorts earlier, rendering fails even though a good set sits next to it. The default should be the first set that actually loads. The renderer should also answer `--version` with its name and version, without needing any glyph set.

Today runRender resolves the default through defaultGlyphFolder, which takes glyphFolderNames(programFolder) and returns the first name joined to the program folder. It never checks that this folder holds a loadable set, so a stray output folder that sorts before the real set wins and the run fails. I am dropping that helper. runRender now takes an AppPaths, and the QString overload delegates through AppPaths::besideProgram so existing callers keep working. The default becomes the first set that loads; per the help text, that means the first complete set, with the user's first. The help strings for -g and --holidays need updating to match.

For --version, I check it right after help and before the usage-error branch, so it prints versionLine("vexilo-render") and returns RenderOk before any glyph set is looked up. The GUI gets the same treatment through common/Version.h. The test places an empty "out" folder before "набор" and renders year 2027 to "k" with no -g. It expects success and a non-null k_ряд1.bmp. It then runs --version on the same app and expects exactly "vexilo-render " plus projectVersion() and a newline.